Folder numbers such as Inbox 0 and Outbox 1 are re-declared as private constants in several source files: the post-again logic, the posting and retrieval runs, the CLI show command and the tree update. If the copies ever drift apart, articles land in the wrong folder. There should be one shared definition of the folder codes that all of these use.

PostAgain::possible reads an article's Folder column and compares it with a file-local kInbox of 0. PostAgain::move writes a file-local kOutbox of 1 back into Article. The posting run, retrieval run and CLI define the same numbers again, and the tree update keeps its own enum with Drafts 2 and DeletedMessages 3. Nothing ties these copies together. I want them all to include one shared folders header and call folderCode(Folder::Inbox) or folderCode(Folder::Outbox) instead. For the posting run's switch labels to compile, folderCode has to be constexpr.

I'm choosing a scoped enum plus a mapping function rather than promoting the plain integer constants. That keeps the stored column values explicit in one place and lets the tree update check a range with isFolderCode. The values must stay exactly 0 and 1, because existing databases and the qrySentA query in the retrieval run still hard-code Folder=0. In this file the null-Folder check stays as it is. A test should confirm that an Inbox article with unposted groups moves to folder 1, and that an article in another folder is left alone.